Some worker tests rest on details that do not hold. The short-download test cuts the archive at a fixed byte count, which need not be shorter than a small archive. The cancel test's big file is one repeated byte, so its archive compresses to almost nothing and the download may end before the cancel. The CheckOn test expects exactly one check-list request, but a download may ask for a file more than once. These tests should check behaviour, not such incidental details.

In ShortDownloadsAreRetriedThreeTimesThenUnpacked, each short reply announces the full size but sends `archive.substr(0, 3000)`. If the archive is 3000 bytes or smaller, that is the whole archive and the reply is not short at all. Half of `archive.size()` is always short of the announced size, so the retry path is tested whatever the archive's size. In CancelDuringADownloadDeletesTheArchiveAndCloses, `std::string(3 << 20, 'b')` looks large, but 7z squeezes a run of one byte down to very little. The trickled reply can then finish before the cancel lands, and the test stops testing cancellation. Content that does not compress keeps the archive about as large as its data. One megabyte of pseudo-random bytes from a fixed seed is big enough and gives the same bytes on every run, so I need such a helper next to `Make7z` in the test support code.

In CheckOnDecidesWhetherFilesAreVerified the count of `/CheckFiles/CheckFileListW.ten` requests rises by exactly 1 only if a download asks the server once. Downloads probably also ask for a file's size, so two requests per file are possible. What the test really cares about is whether the check list was fetched at all, so I compare `now > listRequests` with `c.verifies`. The repair tests elsewhere probably need the same tolerance, for repeated paths and for the check list's own progress text.